The main window keeps its own copies of find-in-page state next to the finder. There is a public FindPending flag and public MatchCount and MatchIndex integers. Every find and every page load has to copy values back and forth between the two. Tab history is also copied out of the panel's loose fields and then written back whenever it is used. These duplicates can drift apart, and any caller can change them.

Make the finder the one owner of its pending flag and its hit counts. Make the tab's history the one owner of its current entry. Other code and tests should read them through these owners rather than through mirrored fields.

Today `TForm1::FindIt` opens by pushing the window's `FindPending` into `Finder`: `PageShown()` if the flag is set, `ResultShown()` otherwise. After the search it copies `Finder.MatchCount()` and `Finder.MatchIndex()` back into public members. `Rotate` does the same copy. `ProcToSearch` clears `FindPending` and also calls `Finder.ResultShown()`. Page loads set `FindPending = true` in places like `OpenCandidates` and `AboutBlankOrStream`. So one fact is kept in two places, and every path has to remember to sync both.

The fix is to let the finder own the state. Page loads call `finder_.PageShown()`. Showing a result calls `finder_.ResultShown()`, which `ProcToSearch` already does. `FindIt` then no longer needs the preamble that copies the flag in, or the assignment after the search that clears it. Counts and index are read from the finder whenever they are needed.

I make the finder a private `finder_` and expose only a const `Finder()` accessor. Tests can read `MatchCount()`, `MatchIndex()` and `FindPending()` through it, but nothing outside the window can poke the state. I could keep a public `Finder` member and just delete the mirrors, but then any code could still mutate it behind the window's back. That is the kind of drift I'm removing.

History has the same duplication. `MenuItem8Click` works out the current index by hand: `NavIndex` while `Navigating`, otherwise the last entry, clamped into range. A near-identical `CurrentHistoryEntry` helper exists elsewhere for saving. `WithTabHistory` moves the panel's loose fields into a `TTabHistory` and back. If the panel holds a `TTabHistory` reachable through `TabHistory()`, the reload can ask for `CurrentEntry()` and bail when it is empty. That replaces the old `History.isEmpty()` guard, since an empty history should yield an empty entry. `CurrentEntry()` still needs a look to confirm it keeps that clamping and empty-history behaviour. `CloseBook` collapses to a single `Reset()`. `MakeHistory` and the save command use the object directly.

The `Keep` guard in `MenuItem8Click` stays as it is. It clears `CurrentFile` so the page really reloads, and it restores it afterwards even if opening throws.

Tests should pin down a few things. After a successful find, `Finder().FindPending()` is false and `MatchIndex()` is 1. After "Not Found." the pending flag is still true and the page is untouched. Walking forward and back with Return and the buttons wraps correctly, and with zero hits the index stays at 0. After a find, the tab's history still holds only the real page. The existing find tests just need their field reads switched to the accessor.